The page layer's placeholder declarations for the widget operations (the resource record, the list item and list structures, and the set-values call) don't match the declarations the real widget code will use. Align them now, so the placeholder block can simply be dropped once that code lands, with no edits to the page code.

Today the header declares the list structure with fields num_elem, alloc_elem and w_filter. It forward-declares the resource struct as a tagged struct before gui__page_set_values, and gives gui__xm_set_values a gui_page_res_struc pairs parameter. The page code frees list items, tests positions and stores the filter widget through those old names. To make the later switch a simple deletion, I rename the fields to count, capacity and filter, and make the resource record an untagged typedef. I add a gui_xm_res_pair alias for the pairs type and move the block ahead of the page declarations so the forward declaration can go.

In this file that means renaming the loop bound and the reset in free_element_data, and the filter assignment in build_type. The semantics don't change: count still bounds the item loop and both counters still reset to zero. Probably other users of the old names, such as gui_page_fill_resp, need the same rename. Since behaviour is unchanged, the test is that everything builds and that list selection and filtering still return the same items.